The script page needs a find/replace bar that opens only on request. Today every control placed on a tab page shows whenever its page is current, so a bar that should stay closed would appear each time the user switches back to the script tab.

Right now TabControl keeps controls_ as pairs of widget and page. ShowPage sets each widget visible exactly when its page equals the newly chosen one, and Place does the same for the current page. There is no per-control flag, so anything I hide by hand reappears on the next tab switch. The find bar lives on the script page over the editor area and must stay hidden until asked for, then stay open across tab switches.

I'll replace the pair with a small Placed struct holding control, page and a shown flag. Place defaults shown to true, which keeps today's behaviour for the editor, help box and the rest. A new SetShown updates the flag and applies visibility as shown and on the current page. ShowPage uses the same test. I could instead hide the bar after each page change from MainWindow, but that splits visibility logic across two places and flickers. The header drops <utility>. A test should check that a placed control hidden through SetShown stays hidden after switching away and back, that it reappears only on its own page once shown again, and that a control placed on a page that isn't current starts hidden.